When the help-boxes test finds that a help message's box frames nothing the level draws, the failure names only the level, the message and the box. It gives no clue about where that box comes from. To fix the box, a maintainer has to search by hand for the level kind and the helpBoxes entry that supplies boxes for that help event. The failure should also name the kind's controller and its helpBoxes entry (event and generator), so the broken row can be found at once. The file's header comment should say so too.

At present the test keeps the faults of the message that is showing in a map from the fault's description to its measure string. When the message has shown whole for at least kRead frames, report() emits "screenName: what measure" for each fault. The fault's event is lost when only f.measure is stored. The helpBoxFaults() entries probably already carry the event, since the new code reads f.event. To name the row, I need to keep the whole HelpBoxFault and turn its event into something a reader can act on.

The rows that give events their boxes live in the level kinds table. I include games/level_kinds.h and write a small helper, boxesRowOf(event). It walks games::kLevelKinds and each kind's helpBoxes. For the first entry whose event matches, it returns text like "tGearsGame's helpBoxes {401, gears_firstlast}", built from kind->controller and boxes.generator. I look the row up when reporting instead of having the fault carry it, so helpBoxFaults stays about what is measured on screen. The kinds table is also the place registration already treats as the authority for which kind owns an event.

There are edge cases. The boxes could come from somewhere other than a kind's row, or the event might match nothing. In that case the helper returns "no level kind's helpBoxes" instead of failing or guessing, and that text is itself a useful finding. If more than one kind listed the same event, the first match would win. Registration appears to refuse ids belonging to other kinds, so one match per event is probably what holds. The map now holds HelpBoxFault values keyed by f.what, so duplicate faults for the same box still collapse to the latest one, as before. The kRead rule for unseen messages is unchanged.

The failure line becomes "level, kinds row: what measure", with a comma now after the screen name. The header comment should describe the new contents. The test itself is the check. A deliberately broken generator should fail with a message naming its controller, event and generator, and levels whose boxes are all right should still pass silently.